Freeing the consumer after shutdown is error-prone today. Every caller that finds in_dispatch cleared by the handle's destructor has to dismiss its ScopedLock by hand before freeing the object. This happens in dispatch, dispatch_loop, dispatch_ends and deliver_stale_all. If one of these sites forgets the dismiss, the guard unlocks a lock that has already been freed along with the object. The goal is for the free-after-shutdown path to own that step itself, so callers cannot get it wrong and the lock's hand-off is stated in one place.

Right now free_after_shutdown() takes no arguments. Its header comment only says that the lock, held once by the caller, goes with the object. Each call site does guard.dismiss() and then calls free_after_shutdown(). I count two places in dispatch, two in dispatch_loop, one in dispatch_ends, and two in deliver_stale_all. The pairing is pure convention. Nothing ties the dismiss to the free, and a new exit path could easily skip the dismiss. The ScopedLock would then release a lock that no longer exists.

I will make free_after_shutdown take the ScopedLock<Lock>& and dismiss it as its first statement, before the DeferredCancellation and the rest of the teardown. That keeps the order callers use today: dismiss first, then free. Passing the guard also records in the signature that the caller must hold the lock through a guard. I considered a helper that wraps both steps, but changing the existing function is simpler and keeps one entry point. Moving the unlock responsibility somewhere else would go against the comment on destroy_from_handle, which says deleting the object releases the lock. I won't touch that.

The header comment has to say that the lock is held once through the guard and that the guard is dismissed. Every call site becomes a single call with the guard. In dispatch, one site relocks with guard.lock() if the guard isn't locked before it checks in_dispatch, so the guard is locked when it is handed over. Behaviour should not change. A test should destroy the handle from inside a callback, both on the normal path and on the path where the callback throws. It should then check that dispatch returns RT_E_SHUTDOWN and that the lock is neither unlocked twice nor touched after the free, ideally under a sanitizer.